Find.Execute on a Word selection throws as soon as MatchWildcards or Format is true. Scripts that search with wildcard patterns, or that look for text carrying a required font setting (or for that formatting alone, with empty find text), cannot run. Both options should work and follow the same wrap and selection rules as a plain search.

Today findNext takes a Matcher and builds a local hitIn lambda around it. The lambda reads the story's searchable text from one character before `from` so the whole-word test has context, and it shifts the hit back to story positions. The rest of the function decides where to look: inside a selection that is not the previous hit, then after it, then from the start when wrapping. That ordering is what I want to reuse. I will not copy it for the wildcard matcher and for the formatting search. Instead I split findNext. A general overload takes a search callable that answers the first hit starting in [from, startLimit) without ending past readTo, plus an optional filter. The Matcher overload becomes a thin wrapper that passes its existing lambda with no filter, so plain searches behave as before.

For a filter, the general hitIn loops. When a hit is refused, it searches again from the refused hit's start plus one, while from is still below startLimit. An empty filter returns the first hit, as it does now. Other parts have to change too: the header declarations, the Execute code that wires up WildcardMatcher and the format check, and the test that expects a throw for these options. A test should pin down that a refused hit lets a later hit that overlaps it still be found, and that wrapping still works with a filter.